Two test classes each keep a private copy of the same helper that clicks a list entry the way a user does, and the copies have already drifted slightly apart. The shared test support should offer this once, so that every GUI test selects entries the same way.

TestNavigation and TestStoreOperations each have a private `choose(ListBox*, const QString&)`. Both find the exact match with `findItems`, fail through `QVERIFY2` with the entry text if nothing matches, and click the centre of `visualItemRect` on the viewport. One copy keeps the rect in a local and the other does not, so they already differ in form. I'll move a single inline free function, `chooseEntry`, into the shared fixture header next to `MainWindowFixture`, and add the include for `mainwindow/listbox.h` there. A member of the fixture class would also work, but the tests hold `w` themselves and call these boxes directly. A free function keeps every call site a simple rename.

QVERIFY2 inside a void helper only returns from the helper, not from the test. That is how both copies behave today, so nothing changes. Then I delete both private declarations and definitions and rename every call. The existing navigation and store tests cover the new helper. Any leftover `choose` call would fail to compile.